The route-drag test builds its context-menu event with only a widget-local position. That two-argument constructor is deprecated in newer Qt versions, or acts differently there, so the test emits warnings and may not work the same everywhere. The test should construct the event in a version-independent way and keep checking the same drag behaviour.

Right now AMarkerIsDraggedMovedKeptOrDeleted presses the right button at (150, 100), then sends a QContextMenuEvent built from QContextMenuEvent::Mouse and the local point only. Qt then fills in the global position itself, probably from QCursor::pos(), and that has nothing to do with where the synthetic press happened. Any handler that reads globalPos(), for example to place a popup, sees a meaningless value. The overload is also flagged as deprecated in recent Qt releases, so keeping it risks build warnings or a break later on.

The fix is to pass the global position explicitly, computed with widget->mapToGlobal on the same local point, so the two positions agree. I keep the synthetic event and sendEvent rather than switching to a real right click through QTest, since the test wants exact control over event order. The assertions stay the same, IsDragging must still be false after the release, and other tests that build context menu events should probably get the same check.